Mac paths are mapped onto the host folder that stands in for the simulated file system, but the mapping is loose. A path such as "/a/../../x" can reach outside that folder. The check run before a step acts also misjudges where symbolic links lead, especially links that dangle or that point elsewhere through "..". A save panel keeps whatever path it was given, "." and ".." included, or even an empty string. Paths should be read as the Mac reads them, they should never get above the file system's top, and every link along the way should resolve exactly as the host will resolve it when the step acts.

Today `hostPath` strips the leading slashes and appends the rest to `fileSystemRoot()`, so any ".." parts go straight to the host. `checkMacPath` and `pinMacPath` in the script-step code then call `weakly_canonical` on the root and on the mapped path, and compare them part by part. That catches some escapes, but it does not match the Mac's meaning. On the Mac, ".." at the top stays at the top. `weakly_canonical` also only follows links that lead somewhere existing. A dangling link is treated as an ordinary missing part and joined on lexically, yet `create_directories` or a rename later follows that link. So the check and the action can disagree about where a path goes. The `keep` case splits the path into parent and filename by hand, and it has its own `has_filename` special case.

I want two separate stages. First, the Mac path is reduced lexically: empty parts and "." are dropped, and ".." pops a part, or does nothing at the top. That reduction drives `hostPath` and a new `standardizedPath` for the save panel, so both agree with the Mac. Second, a resolver walks those parts one at a time below a canonical base, the way the host kernel would. Each part that is a symlink has its target read and spliced onto the front of the queue. An absolute target restarts from the host root. A ".." that comes from inside a link target moves to the real parent, because that is what the host does. Only when the walk ends do I check that the result still lies under the base. Working on the host path directly does not suffice, because a link can leave the base and come back, or leave and stay out. Only a step-by-step walk sees the same place the syscall will.

Now for the edge cases. Links can loop, so I cap the number followed at 40, the same as the host limit, and give up when it is passed. A `read_symlink` error also gives up. With `FinalLink::keep`, only the last part is left unresolved. A link that appears earlier, including one spliced in from a target, is still followed. Parts that do not exist are kept as they are. An empty or all-".." Mac path standardizes to "/".

The shared enum moves out of the step code and becomes `FinalLink` in paths.h. `pinMacPath` then reduces to `checkMacPath` and a single call to `resolvedHostPath`, and the error message becomes "leaves the file system". The save panel resets `path_`, treats an empty answer as no path, stores the standardized path, and creates parent folders only under the resolved host path. I am also adding `resolvedHomePath` with the same semantics for paths relative to the home directory. Which callers should use it still needs a look.

Tests should cover these cases. "/a/../../x" maps to "root/x". A link pointing outside the root is rejected, whether its target is absolute or relative. A dangling link that points outside is rejected. A link loop is rejected. `keep` versus `follow` on a final link gives the link itself versus its target. A save-panel answer containing "." or ".." is reported in standardized form, and an empty answer yields no URL.